Station, port and airport positions are often exported as degrees and minutes, each followed by its hemisphere letter, with the longitude glued straight onto the latitude ("50 11 N66 07 W"). The column finder should read such a table as four columns (name, latitude, longitude, town). It should not start a column at the blanks between degrees and minutes, and it should still end the latitude at its letter.

The finder already treats dates as one value through its `insideDate` marks, but it has no such notion for coordinates. A blank that sits at the same place in most rows, like the one between degrees and minutes, can look like the start of a column. Where the latitude fills its whole width, there is also no blank before the longitude, so blanks alone cannot find that edge. I plan a coordinate pass in the same spirit as `findDates`. It will match digits, one or two blank-separated groups, a blank, then N, S, E or W not followed by a letter. Glued digits after the letter are allowed. The pass marks the inside as no start and ends the value after the letter.

The test has to pin the awkward shapes. Degrees run from one to three digits. Longitude minutes are sometimes a single digit ("12 3 S"-like), so rows end at different places and shorter values are padded up to the longest. The latitude is sometimes seven characters and so touches the longitude. The case "degrés et minutes suivis de leur lettre, collés" builds 40 rows and expects widths 10, 7, 9 and 15.